The SDF drawing helpers carry three primitives that nothing seems to use: the ellipse shape, the subtraction combinator and the horizontal mirror. The ellipse's distance is only an approximation, which is fine for fills but misleading for outlines. The header comments have also drifted: the rotation comment still talks about a mirror, and Exp carries a vague accuracy caveat. I want the unused primitives dropped from the header and the source, and the comments left saying only what the code does.

Right now the file defines Ellipse, Subtract and MirrorX next to the shapes that are probably in use: Circle, Box, Union, Intersect and Rotated. Ellipse computes a scaled-circle distance divided by the gradient length. Its own comment says it is only good enough for fills, and it falls back to -min(rx, ry) when k1 is near zero. Subtract returns max(a, -b) and keeps a's bounds. MirrorX reflects the bounds and the sample point about `axis`. If nothing calls these, they are surface area to maintain, and Ellipse's inexact distance could mislead anyone who later strokes or rings it.

I'd rather delete these than fix them. Giving Ellipse an exact distance is costly, and the code itself admits it is only a fill-grade approximation. Keeping the declarations and commenting them out would leave the header lying. So I remove the three definitions here and the three declarations in the header. While I'm there, I rewrite the Rotated comment to drop the word "mirror", since MirrorX is going away, and I drop the accuracy remark on Exp. That second edit only touches a comment; the Exp code stays as it is.

Before deleting, I still need to search the whole project for calls to Ellipse, Subtract and MirrorX, including any scene or test code. If any exist, this won't compile. A clean build is the real test. Beyond that, renders that use Circle, Box, Union, Intersect and Rotated should match their existing output pixel for pixel, because those functions don't change.